Joining a Wi-Fi network from the network settings page does not report honestly on a real system. A join that takes longer than one call may wait can be shown as "Connected" before NetworkManager brings it up. A failed join gives no real reason, and the person may be asked for a password when the password was not the problem. With continuity sharing on, a stale password sealed by another device must not overwrite the password the saved profile already keeps. I want system-level tests that pin all three behaviours against a mocked NetworkManager.

Today the activation is followed by `await_activation`. It polls the active connection's `State` until the call's time limit and treats a join still under way at that limit as accepted. Its own comment says "the page shows how it goes on at its next read". A dropped or failed activation comes back as one generic `failure` text with `ErrorKind::Failed`, so the reason NetworkManager gives is lost. The backend is moving to a separate activation module that follows the activation to the service's verdict. It reports the service's reason, and it reports `Invalid` only when the right secret is missing. The connect worker is also changing: only a refused password yields `NeedsPassword`, and a stale sealed password falls back to the one the device keeps. This file is where those behaviours get checked end to end through the running app.

I need joins that behave like real Wi-Fi: slow, failing with a device reason, or accepting only certain passwords. I'll keep that scripting in a shared helper, `shared/mock_nm_joins.hpp`, with a `MockedJoins` struct and `mock_joins(bus_, …)`. The NetworkManager unit tests include it too, so the knobs stay in one place and the scripting isn't copied into each test.

For the slow join I set `delay_ms` to 8000 and sleep 6 s after activating. At that point the tree must still say "Connecting to Attic…" and must show neither "Connected to Attic." nor "Connected to Attic". Later it must show both. I check both forms of "Connected" because the status line and the list entry could word it differently. The 6 s sleep is presumably longer than one call may wait. That is the moment where the old behaviour risks a premature "Connected", so the test needs to sample there and not only at the end.

For failure I use device reason 11. The page must show "Could not configure Attic: could not connect to \"Attic\": the Wi-Fi supplicant timed out while joining". It must have no `settings.network.password.Attic` node and no "Enter the password for Attic." prompt. Then, on the same launched app, I re-mock with reason 7, which is probably NetworkManager's missing-secrets reason, and expect the password prompt and field to appear. Doing both in one test proves the prompt depends on the reason, not on whether an earlier attempt failed.

The stale-share case needs the identity fixture that the sealing test builds inline: an issuer, laptop and tablet key pairs from seeds 21 and 22, `identities.json`, the fleet file, and the laptop's `keypair.bin` under the root. I'll lift that into a fixture method, `certify_laptop_and_tablet(root)`. It returns the two key pairs and the identities path, and the existing test keeps local references so its body is unchanged.

In the new test the profile keeps "attic-secret" and the joins accept only that password. Continuity is enabled with `wifi_settings`. The tablet seals "attic-old-one" for the laptop with `device_box::seal`, and the sealed entry is written with `put_sealed_wifi`. The test then expects three things: "Connected to Attic.", the profile password still "attic-secret", and exactly two `ActivateConnection` calls. Those two calls are the sealed try followed by the kept one. The call count pins that there were two tries, and the profile check pins that the stale value never replaced the saved one.